The control tool's apply command, for both params and eids, lives as methods on the one runner class that every command shares. Its failures travel back through integer out-parameters. The params path is a single long function that reads input, opens the line, compares, writes, commits, puts values back on a fault, verifies and reports. Diff has the same shape. This makes apply hard to read, hard to test on its own, and easy to break when a code variable is reused. I want apply, and diff alongside it, to be self-contained commands. Every user-visible message, exit code and JSON document must stay exactly the same.

Today `Runner::ApplyParams` does the whole job. It refuses when `-i FILE` and NAME=VALUE are both given or both missing. It fills `Wanted` either through `ReadParamFile(&Wanted, WriteRange(), &Code)` or through `CtlSet::ParseAssignments`, checks `AddressProblem`, and opens the line with `OpenLine(&Code)`. It then reads what the device holds and builds the differences. For the write, it first collects the changed names into a `QSet` called `Differ` and filters `Wanted` into `Changed`. After that it runs `CheckFixedSpeed`, does a strict-echo write, handles a lost commit through `CommitLost`, and on any other fault puts the held values back through `UndoneFault`. Last come verification and the report. `ApplyEids` follows the same pattern with blocks.

The awkward part is the `int Code` out-parameter. It is set to `Done`, passed by pointer into the file readers and `OpenLine`, and then reassigned inside conditions such as `(Code = CheckFixedSpeed(...)) != Done`. This makes it hard to tell which call last set it. I will have the readers and `OpenLine` return a result that carries its own failure, and turn a failed result into an exit code with one `Fail` overload. Each call site then reads as: do the step, and if it did not succeed, fail with what it says. The shared services (`Usage`, `Fail`, `DeviceFault`, `CommitUncertain`, `CommitLost`, `PrintJson`, `WriteRange`) are reached through a `Ctl` reference, so apply becomes its own object with a `Run` that dispatches on `Set.What`. The assignment parser moves under a name that says what it parses, since it is no longer tied to `set`.

Inside params I will move the write, the commit and the put-back into their own function. It returns `Done` or a fault code and hands back through `*Committed` the prefix that a later verify reports: either "the commit was sent; " or what `CommitLost` produced. `RunParams` then reads as a chain: check the fixed speed if the line has one, write the changes, work out the new address and baud, verify, report. `Differ` is needed only on the fault path, so the helper rebuilds it from the names in `Changed`. That is the same set as before, because `Changed` is exactly the entries of `Wanted` whose names appear in the differences, and those differences come from `Wanted`. Outside the helper, selecting `Changed` needs only a membership test, so `std::any_of` over the differences is enough. Both lists are parameter-sized, so the quadratic scan does not matter.

I could have passed the differences into the helper instead, but then it would need two views of the same names. Passing `Changed` and `Held` is all it uses. The ordering must stay as it is. The fixed-speed refusal has to short-circuit before anything is written, and the helper's failure must return before `NewAddress`, `NewBaud` and `VerifyFollowing` run. The `||` chain preserves both.

Other pieces must move with this. Diff gets the same treatment. `PrintJson` leaves the diff file for the shared side, since apply and diff both call it through `Ctl`. Members such as `Set`, `Exchange`, `Line`, `OpenedBaud`, `EidCount`, `CheckFixedSpeed`, `VerifyFollowing`, `NewAddress`, `Describe` and `FaultDetail` must still be reachable from the command object. I still need to look at whether they come through a base class or must be forwarded. The code that dispatches the command line to these commands also needs updating.

Tests should pin down the unchanged surface:
- both usage messages for `apply params`, and "apply eids needs -i FILE";
- the unreachable-address message, prefixed with the shown input;
- that check mode, or having no differences, reports without writing;
- that a new speed on a fixed-speed line is refused with nothing written;
- that a mid-write fault puts back only the changed held values, with both put-back messages;
- that a lost commit still verifies, with the lost-commit prefix;
- that the JSON document and the exit codes for apply and diff are unchanged.